The loopback test server can't come back after it closes: once closed, it no longer reliably reports its port and can't listen on it again. Tests need a closed-then-reopened server on the same port, and a way to clear all scripted answers and recorded requests without building a new server.

Today the constructor listens on a system-chosen localhost port, and `port()` asks `m_server.serverPort()` every time. After `close()` the server isn't listening, so that value probably no longer reports the original port. A test that closes the service, checks that connections are refused, and then wants to listen again on the same port has nothing to go on. So I'll record the port in `m_port` right after the first listen and have `port()` return that. The new `reopen()` returns true if the server is already listening; otherwise it listens on `m_port` again. It can still return false, for example if something else took the port meanwhile, so callers should check the result.

Clearing state needs more than `clearRequests()`, which keeps the scripts. The reset empties `m_queued`, `m_fixed` and `m_requests`, drops `m_responder`, and sets the fallback back to a plain 404 with an empty body. I assume that matches the constructor's default, but it's worth a check. Open connections and their buffers stay as they are, and the header comment should say so. Tests should pin down three things: after close-then-reopen the port is unchanged and a scripted path answers again, and after a reset `requestCount()` is zero and a formerly scripted path gets a 404.